The plugin cannot yet draw GS1 DataBar Expanded or Expanded Stacked symbols. Once the typed data has been checked, the drawing that follows needs two facts: how many symbol characters the data takes, and whether the data starts with a GTIN. Without them, Expanded symbols cannot be laid out.

The globals record already keeps per-symbology results between the data check and the drawing. For composites that is the display text, the encoded data and a CompositeState holding the bit string. Nothing holds the equivalent for Expanded. The new encoder edge writes the texts and the Expanded bit string. The geometry step then needs the symbol-character count (the check character included) and the GTIN flag to place segments, rows and the finder pattern. I'm adding a small ExpandedState struct beside CompositeState, with two int16_t fields, and an `expanded` member after `composite` in QaviGlobals. This matches how the record is already organised, and I prefer it to passing the values through return codes or the parameter record.

After a refusal beyond the limit, the count should be 0 so the drawing can tell that nothing was encoded. The comment should say so. Tests should pin that the encoder edge stores 0 after a refusal. For accepted data, they should pin the real count, up to 22, and the ai01 flag.